Two places carry their own hand-written integer mixing routine, one over 64-bit words in the filter key hashing and one over 32-bit words for node key hashes. Both should rely on one shared mixing routine, so there is a single definition to maintain and reason about.

Today the filter code's Mix is a local bijection of 64-bit words, built from xor-shifts and two multiplies. It backs the claim that distinct integer keys never share a hash. Separately, Mix32 in the node code is its own 32-bit xor-shift and multiply routine. I plan to put one 64-bit mixer in a platform header and have both call it. Mix becomes a thin wrapper, and I keep its bijection comment. That only stays true if the shared routine is itself a bijection of 64-bit words, so I need to confirm that when I write it.

Mix32 becomes the shared mix of the zero-extended value, truncated to 32 bits. That truncation is not a bijection, so I drop the old comment that called it one. The comment beside the 32-bit key hash says the whole hash is compared before a key is. So a collision probably only costs an extra key comparison, but I still need to check the key index code to be sure. Hash values change everywhere, so I also need to look for anything that stores them or any test that expects exact values. Tests should check that distinct integer keys give distinct Mix results, and that neighbouring inputs to Mix32 spread across the low bits.